The engine's printing and export loops include the UI progress window header and check the global window pointer before every progress update. This ties report generation to the window layer. Runs should report progress through an engine-level channel. Whoever runs reports decides whether a window shows it.

Today TPrintSettings::PrintPages includes "ui/progress_window.h" and only calls UpdateProgressBar when fmProgress is set. The export loop, TObjInfo::CalcColWids and closeProgress in PrintReport do the same guarding. The engine therefore knows about the window global, and no other progress sink can be plugged in. I want an engine-level run-progress abstraction in "engine/run_progress.h", which TWindowProgress implements. The engine then calls UpdateProgressBar unconditionally. Whether anything shows, and whether fmProgress exists, becomes the sink's concern: TWindowProgress::Update does nothing without a window. I prefer this to keeping the fmProgress guards, because those guards would keep the dependency alive.

The current and total values computed in the PrintPages loop stay exactly as they are. Only the guard goes. Callers now have to install the window themselves with a scope: main, the report runner, and the test fixtures. Tests should check two things. With the window installed, pages still update it. With no progress installed, a run completes without touching any window.